Every table-driven test file repeats the same small piece of boilerplate. It has a lambda that turns each row's name into the gtest parameter name, and often a PrintTo overload so that failures print the row's name and not a dump of bytes. The copies drift apart. Some use auto, some spell out TestParamInfo, and some rows have no PrintTo at all. In the log-follower tests, FollowCase and KeptCase each carry their own copy. I want one shared way for named rows to name and print themselves, used the same way in every table.

In this follower test file, FollowCase and KeptCase each define their own PrintTo that writes c.name. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns std::string(info.param.name). Other test files repeat the same thing. Some put PrintTo inside the struct as a friend, some use auto, some use a typed TestParamInfo, and a few rows seem to have no PrintTo at all. These are small copies, but they are easy to get slightly wrong, and no single place says how a row identifies itself.

I'll put one header under support, named_rows.h. It holds a generic test::row_name usable as a name generator, plus a test::PrintTo template for any type with a name member. Each file brings that PrintTo in with a using declaration inside its anonymous namespace. gtest finds PrintTo by argument-dependent lookup from inside its own printer, and the row types live in zarvo's anonymous namespace, not in zarvo::test. That is why a using declaration in that namespace makes the overload visible where ADL looks. A template in test alone would not be found.

One edge case is the file with a non-template PrintTo for Incident. A template constrained on a name member should lose to, or not match, such exact overloads, but I should check that printing Incident stays the same. Names are const char* in the structs shown, so row_name has to build a std::string from that. The test names must stay exactly as they are. I'll run the suites and compare the listed parameterized names, and I'll force a failure to confirm the message still shows the row's name.